The full-package install deletes the files recorded for the previous install before it has checked whether the downloaded package is a readable ZIP. A corrupt or non-ZIP download can therefore leave the game half-removed. Wanted: a package the ZIP reader refuses stops the install with the reader's message, and no installed files are touched.

Today install_full_package downloads the package and then, when the installed record is for install_dir, deletes the recorded files through delete_previous_files. Only after that does extraction open the archive. The open step gives the system's text when the file cannot be opened and the reader's text, such as "Not a zip archive", when the central directory cannot be read. By then the old files are already gone. I will move the open step ahead of the clean-up. The archive's central directory gets read right after the download, and that opened archive is passed on to extraction so the file is not reopened.

The archive header will gain a ZipArchive type that owns the open archive, plus an extract_zip overload that takes it. extract_and_tidy will take the opened archive instead of a path. Reading only the directory up front does not catch every fault, because bad entry data or local headers still show up during extraction, after the clean-up. The header comment has to state that exact limit. A test should feed the full-package road a file that is not a ZIP and check two things: the reader's message comes back, and the recorded files are still in place.